The multi-process token store tests can't check that children actually run at the same moment. Each forked child starts whenever fork returns, so "concurrent" writers may run one after another and hide races. One such race is the first open of a brand-new database, which must switch it to write-ahead logging. When a child fails, its exception is also lost silently. The tests need a way to start children together and to report why a child failed.

Today runInChild forks, runs the body, and turns any exception into exit code 1 through a single catch-all. A failing child gives only a nonzero status and no cause. The two-writer test also forks its children one at a time, so the first child may finish before the second exists. I want a gate that the parent creates before forking and opens after all children exist. A pipe fits this well. Each child closes its copy of the write end and blocks reading the read end. When the parent closes its write end, every child's read returns end-of-file at once. I retry the read on EINTR. The destructor opens the gate, so an early throw in the parent can't leave children blocked. I'd rather use this than sleeps or signals, which are either racy or fiddly. Copying is deleted so the descriptors are never closed twice.

In runInChild I add a catch for std::exception that prints the pid and what() to stderr. Store errors never carry secrets, so printing them is fine. The test for concurrent first creation should fork several gated children per round, each opening a fresh file and storing one account. It should check that every child exits 0 and that all accounts are present. It should also repeat over many rounds to give the race a chance to appear.